Several places work out a listed entry's name the same way, each with its own private helper: the manifest search, the tree builder, and the directory listing's sort. These copies can drift apart. One shared way to name a listed entry is wanted, so that every caller judges and sorts names identically.

In this file, list_for_manifests has its own helper, entry_name. It takes the path's native string and returns everything after the last '/'. The exclusion callback uses it, and so does the check for a file named "pubspec.yaml". The tree builder does the same job with name_of, and the listing code does it with last_component. All three do the same substring work. The listing header now declares an inline listed_name next to list_directory. That is the natural home, since the comment's guarantee lives there: a listing's paths end in a name and never in "/". So I drop the local copy here and call listed_name instead.

The behaviour stays the same. If a path has no '/', rfind returns npos, and npos plus one wraps to zero, so the whole string comes back. That is the same result as before. Existing tests should keep passing. A test worth keeping is one where an excluded directory name is skipped while a nested pubspec.yaml is still found.